In the reassembly test table, three cases each build the same arrival sequence by hand: every piece except the last, then one forged piece, then the last piece. Only the forged piece differs between them. That copied boilerplate hides what each case is actually testing and makes adding another "odd piece arrives late" case tedious. The cases should say only what differs. Separately, the size-limit case packs a loop and its body onto one long line, which should be written out to match the file's style.

The cases for "other bytes at a held index", "another count" and "another inner kind" all share the same construction. Each builds an Arrivals from p.begin() to p.end() - 1, pushes a forged piece, then pushes p.back() and returns. The shared shape is that the stranger arrives while reassembly is still waiting on one piece, and the genuine final piece comes after it. All three expect false with a tail of 1. The tail comment says it counts arrivals after the one that delivers it, which here is the forged piece, so the one counted is that trailing genuine piece. The only thing that varies is the forged() call: a different hash-consistent index, count or kind, or different bytes.

I'll add a small free function next to Case that takes the pieces and the odd piece and returns the sequence. I'll give it a one-line comment saying the order. Each lambda then collapses to a single return that names only the forged piece. I'm taking the odd piece by value and moving it into the vector, since callers pass a fresh temporary from forged().

I'm deliberately not making it a generic "insert at position k" helper. Every current case inserts right before the last piece, so extra generality would just add parameters nobody uses. The helper needs p to be non-empty, and it always is, because kCases describe nine pieces of a 100-byte message. The lambdas keep their auto& parameters, so m is still used to build the forged piece. The behaviour has to stay identical: the same arrival order, expectations and tail values. The existing cases are the test for this. If they still pass with the same outcomes, the refactor hasn't changed anything. While I'm here I'll also give the size-limit loop braces and its own line, which doesn't change what it does.